Measuring long recordings is slow because two per-sample measurements still do their full work on every sample. After the event, the level-crossing measurement checks every level on each sample, even when the sample is nowhere near any level still waiting to be crossed. The steepest-slope search divides to get each window's slope even when that window cannot beat the current steepest rise or fall. I want both measurements to run faster on long data while giving exactly the same results, including which tick is reported when equal values occur and how NaN levels and a single-point smoothing window behave.

The level measurement handles samples before `eventTick_` one by one through `AddSample`. After that point it keeps calling `AddSample` on every sample until `pendingFalls_` reaches zero. On the falling side `AddSample` checks all `kLevels` levels and records `fall_[k]` for each level not yet met where `levels_[k] >= v`. Most samples after the peak are above every remaining level, so that check does nothing. The fix is to keep the highest unmet level, already multiplied by the polarity like `levels_`, and to send a sample to `AddSample` only when `values[i] * polarity_` is at or below it. A sample above the highest unmet level cannot meet any unmet level, so skipping it changes nothing. I recompute the threshold at the end of setup, after the levels and polarity are set, and again whenever a sample meets at least one level. That happens at most `kLevels` times, so the recomputation costs little. I need to check that `fall_` is back at -1 before that setup call, and that the comparison in the fast path forms the value the same way `AddSample` forms `v`. If the two were computed in different precision, a sample exactly at a level could be treated differently by each.

NaN needs care. A NaN level never passes `levels_[k] > fallThreshold_`, so it never raises the threshold, which starts at minus infinity. It also never passes `levels_[k] >= v`, so it was never met before either. If the only unmet levels are NaN, the threshold stays at minus infinity and every sample is skipped, which matches the old result where those samples met nothing. A NaN sample fails the `<=` test and is skipped; before, it met nothing as well. In that case `pendingFalls_` still never reaches zero, as before, but now each sample costs only one comparison.

The slope search gets each window's slope from `LeastSquaresSlope::Of` and then divides by `params.tickPeriod`. That is two divisions per sample, after which most results fail both the `> maxSlope_` and `< minSlope_` tests. I split the fit into a numerator and its denominator `d_`. When `d_` and `tickPeriod` are both positive, the slope is the numerator divided by a positive constant. Rounded division by a positive number never reverses order, so a numerator strictly between the stored minimum and maximum numerators gives a slope that cannot be strictly greater than `maxSlope_` or strictly less than `minSlope_`. Such a window can be skipped before any division. I keep the numerator next to each stored extreme, and I keep `Of` as numerator over denominator so other callers see no change.

The skip uses strict comparisons. A numerator equal to a stored extreme goes through the full path, and the strict slope comparisons then keep the earlier tick just as they do now. A NaN numerator fails both tests and is handled exactly as before. The first full window is never skipped because `found_` is false at that point.

The order only holds when `ordered_` is true. For a single-point window the denominator is probably zero; the `LeastSquaresSlope` comment only promises a positive denominator from two points on. A zero or negative `tickPeriod` would reverse or break the order. In those cases I fall back to computing every slope. `ordered_` is set during setup next to `fit_`, so it follows each change of `SmoothingPoints()`.

Tests should check that both measurements give results identical to the plain per-sample computation. For the levels that means positive and negative polarity, several levels met by the same sample, NaN levels, and samples landing exactly on a level. For the slopes it means repeated equal slopes, where the first tick must win, smoothing of one point, a non-positive tick period, and a signal whose steepest rise and steepest fall both occur late.